The desktop panel tests still assume that every decoded GPS fix reaches the track and sky views, the altitude and ascent plots, and the GPX and KML exports. Flight tracking now holds back fixes until the flight is confirmed by fixes that agree, so on the sample flight the opening fixes are never trusted. The KML export also now carries more than the track's line string. These tests should describe the new behaviour: views, plots and exports hold every trusted fix, the KML still holds the full track, and the window-decode helper can be shared with other GUI tests.

Today the panel test decodes a 24-second WAVE flight with `gpsBlocks_ = 24` and expects the fix log, `altitudePoints()`, `ascentPoints()` and the GPX `<trkpt ` count all to equal 24. For the KML it collects every `<coordinates>` element, keeps the largest number of whitespace-separated triples, and expects that to be 24. The file also defines its own `decodeInWindow` in the anonymous namespace. It starts the decode, waits up to 120000 ms for `decodeRunning()` to go false, processes events and refreshes the panels.

The tracker now only trusts a flight once three agreeing fixes pick it up, and the first two are left out of what the panels keep. So on this flight the views, plots and exports should hold 22 fixes, not 24. I add a `trusted_ = 22` member next to `gpsBlocks_`. Its comment says why it is two short, so the number does not look arbitrary. I keep `gpsBlocks_` too, because some checks still depend on it. The last fix's `timeCounter` is still `1200 + gpsBlocks_ - 1`, since trimming happens at the start of the flight and not the end. The signal panel's rates and counts also still follow the blocks that were sent.

The KML check needs more thought than just changing the constant. The export now writes a predicted path and a landing point beside the track, and each has its own `<coordinates>`. Taking the longest one is no longer a sound way to find the track. The predicted path could well hold more triples than 22, and the test would then fail for the wrong reason, or pass on the wrong element. I could try to find the track's placemark by name, but that ties the test to KML element layout, which may still change. Instead I collect every element's triple count into a list and require that one of them equals `trusted_`. That checks the track line is whole without assuming anything about the other elements. On failure I report how many coordinate elements there were, which gives a first clue when the export's shape changes. The GPX side stays strict. It still requires exactly `trusted_` track points, and every fix left in the log must appear with its latitude and longitude to seven places. This still holds because the log and the export now agree on what counts as trusted.

I rename the test to `exportedGpxAndKmlPassXmllintAndHoldEveryTrustedFix`. I also reword the header comment and the inline comments to say "trusted fix". The file's own description then matches what it checks.

The decode helper should not stay private to this file. Other GUI tests, probably the preferences test that now checks the tracker's settings, need the same decode-wait-and-refresh step. I move it into a shared `window_decode.h` and include that here. Its behaviour should stay the same as today, including the timeout and the single panel refresh. The shared header still needs to be written and picked up by the build for each test that uses it.

The tests should pin down several things. The trusted count drives the log, both plots, the GPX points and one KML line string. The latest fix is still the final block, so the sky view check is unchanged. The stats short window still reports zero received. An unwritable export target still leaves nothing behind.